Background work in the encrypted-events code runs on a single process-wide worker pool singleton. The app's other components are moving to a current, app-level set of pools, and this class should follow. That way all general background jobs share one pool that can be swapped or drained as a whole. Tests can also wait on it.

EncryptedEvents::run runs a Step-producing job either through an injected m_executor or, when none is set, through guarded::runOn on WorkerPool::shared(). The step then runs back on the GUI thread while this object lives. The hard-wired singleton is the problem. LibraryViewModel, MomentIndex, LibraryToolbar, ViewerAudioFiles and TelemetryFeed are all moving to AppPools::current().general(), and the tests now wait on that pool with waitForDone(). If this class kept the old singleton, its jobs would run on a pool that those waits never drain.

I'll swap only the pool argument. The include moves from WorkerPool.h to AppPools.h. The m_executor branch and the guarded completion lambda stay as they are, so the receiver-lifetime behaviour of guarded::runOn is unchanged. A test should check that default-path work finishes once AppPools::current().general().waitForDone() returns. It should also check that a destroyed receiver gets no step.